Source formatting in the audio code has drifted. Some brace styles, line breaks and continuation-backslash columns no longer match the project's formatter settings. Running the formatter produces noise in unrelated work, so the code should match the formatter's output exactly, with no change in behaviour.

In this header, the VD_WAV_SINK macro lines up its trailing backslashes at one column, except on the longest line, the constructor's initializer call, whose backslash sits two columns further right. The formatter wants them aligned at the full line width instead. Other files drift the same way. Some functions have their opening brace on its own line. Short one-line bodies such as ChunkSkip, IsId and Le32At should be expanded. Some calls are wrapped although they fit within the limit. I will reformat to the formatter's output rather than fix each file by hand, so the results stay stable on the next run.

Nothing semantic may move. The macro still defines each sink struct, LWavSoundSink8 with kU8 and LWavSoundSink16 with kS16Le, forwarding path, rate, channels, layout and existing. A line continuation that breaks would be the only real risk, so each backslash must stay last on its line. A clean build plus the existing tests, for example the GSM file edge case comparing ffprobe output, should pass unchanged. Running the formatter again should then produce no further edits.